Tests restore process-wide state by hand, each in its own way. This file keeps a private struct that puts the working folder back, and other suites set and unset environment variables inline. An assertion that fails early can leave that state changed for later tests. These restorers should be shared test helpers, used the same way everywhere.

Right now the ProcessFolders test file defines its own WorkingFolderGuard. It saves GetCurrentFolder() in a default member initializer and calls SetCurrentFolder(saved) in its destructor. The CurrentFolder test builds one of these before it switches to the canonical temp directory. The guard is sound, but it is local to this file. Other suites are getting an EnvironmentGuard for KORVA_SETTINGS and similar variables, and a CupsTestQueue for the print test, all as shared support headers. A working-folder restorer belongs with them, so any test that changes the current folder can reuse it instead of copying the struct.

So I move it into support/WorkingFolderGuard.h, include that header here, and drop the local definition. The guard is only constructed and destroyed, never changed, so I make the instance const. A const object's destructor still runs, so restoring the folder is unaffected. The shared header has to keep the same behaviour: save on construction, restore on destruction. The existing CurrentFolder test already checks the switch and then depends on the restore. Nothing new needs pinning beyond the build picking up the support header.